Importing goods from txt files is slower than it needs to be, because every copy written into the copy folder waits for the disk: first a data flush for the group, then a flush of the folders. These copies are rebuilt from the txt files, so a copy torn by a crash can simply be made again and is not worth that wait. The import also decides on its own whether a copy already exists, using rules that differ from those the download side uses for goods files. The copies should follow the shared goods-file rules without waiting on the disk.

Today read_single_txt builds the copy's path from the goods id. If fs::exists says anything is at that name, it keeps the row and makes no copy. Otherwise it stages the pretty-printed record with stage_file. Afterwards, process_single_txt places the copy and calls flush_folders on its target. For a group, place_copies collects the staged files, waits on flush_staged, places each one and flushes the copy folder. A failed flush fails every copy in the group. So each copy pays for a data flush and a folder flush, even though the txt file it comes from is still there to remake it.

The goods-file code already has the logic I want: stage_goods_text, which I'll split into a stage_goods_file that takes a full target path and a Durability. stage_file now takes a Durability too. With Durability::remade_when_torn, the staged file counts as flushed, so nothing waits on its data. Calling that shared path from here, rather than adding a "skip flush" branch to this file, brings the presence check, the cleanup of our own leftover temporaries in the target's parent, and placement into line with downloaded goods files. I'll place with goods_files::place_goods. Whether it also takes care of folder flushing and torn copies is something I still need to confirm in that code. If it does, the explicit flush_folders call and the grouped flush_staged go away, and place_copies becomes a plain loop over the group in file order that turns a failed placement into a failure for that file only.

The presence check changes behaviour at the edges. check_present looks at the name itself first, so a missing name is one lookup. A regular file, or a link to one, counts as whole_file_there, and then no copy is made. A directory, a dangling link, or a link to something else is now refused. Before, fs::exists would quietly skip a directory and treat a dangling link as absent. That stricter result is what the download side already does, so I accept it. I only keep a copy when the file is not already whole.

default_path also gets a smaller change: it uses make_folders to create and check the download/txt folder instead of doing it by hand, and keeps the same failure message.

Tests should pin down several things. A txt import writes the copy once and leaves an existing regular copy alone. A directory at the copy's name makes that file fail, not be skipped. One bad placement in a group fails only that file. Copies no longer go through a data flush, which a counting flush hook could show if the fixtures offer one.